The editor's module globals (the hooks, the tab table, search state, and the current document) have been gathered into a single editor state object. The randomized editor test fixture still uses the old free globals, so it no longer builds. It needs to be brought in line with that state object.

Right now the EditorRandom fixture saves and clears `editor_hooks` in SetUp. It points `doc` at `tab_table.slots[3]` and marks it focused. TearDown restores `editor_hooks` and resets the document. The editor globals now live as fields of `editor`, declared in editor/editor_state.h. So this file needs that header, and every reference has to go through `editor.hooks` and `editor.tab_table`. The sibling fixtures (keys, document, files) are getting the same rewrite. I'm keeping the fixture's behaviour identical: it still uses slot 3, still sets `focused`, and still saves and restores the hooks so a workbench run doesn't leak into the test.

`project_path` is still a free global here and stays as it is. The files fixture moves `source_cache` under `analysis`, but nothing in this file seems to touch the source cache, so I probably need only the editor header. I should still check the test bodies further down for stray old names such as `search_state` or `current_document`. No new assertions are needed. The randomized tests passing unchanged after the rename is the check.